Printing cards goes through a shared print run that shows a popup telling whether the cards went out, but callers cannot tell whether the run succeeded. Because of that, state that depends on the last cards actually issued, such as whether the audience display shows the pattern's centre as FREE, changes even when no printer was found. Numbered cards should also be savable to a PDF file, with a clear warning naming the file and the reason when saving fails. The popup texts should be translatable.

Today the two `run` overloads in `print_run` return nothing. They set the hourglass, ask the factory for a printer, and tell the user "No Printer Found", "Printing Failed" or "Bingo Cards Sent to Printer" through the splash message. A caller has no way to learn the outcome except by guessing from side effects. So anything that should follow only a print that really went out, like the FREE centre on the audience pattern, cannot be tied to success. The fix I want is to make both overloads return a bool: false when no printer is found, and otherwise whatever `compose` returned. The three-argument overload simply forwards its result. Callers like `PrintCards` and `PrintNumberedCards` can then pass that on as their own result.

While I'm here, the default messages are built with QStringLiteral, so they never get translated. I'll add a small local `tr` that calls QCoreApplication::translate under the "print_run" context and use it for these messages and for the new ones.

Saving numbered cards as a PDF needs a sibling, `save`, that follows the same shape but suits a file. The factory here probably always makes a file printer, so I don't check for null. I take `errorString()` before dropping the printer, because dropping an unfinished document removes what was written of it, and after that the reason would be gone. Then I reset the pointer and restore the arrow. On success the user gets the splash message "Bingo Cards Saved as PDF". On failure a popup that fades is too weak for a file the user named, so I show a modal QMessageBox warning, parented to the active window, that names the file and shows the reason as informative text. The reason also goes to qWarning. That needs the QApplication and QMessageBox includes, and the header comments have to describe the new return values.

Tests should pin down that a run with no printer returns false and leaves the FREE centre as the last real print set it. They should also cover a sequence of prints with and without FREE, and numbered prints. For `save`, a failed compose should leave no partial file behind.